The main window has several behaviours that nothing checks today. When the window closes to the tray, the light-sync worker should keep running. On the Velmo mouse page, each DPI text box should accept only sensible values when it loses focus: anything that isn't a number becomes the minimum, and numbers are clamped to the supported range. The paired slider should follow the box, and the box should follow the slider. When the window moves to a monitor with a different scale, it should take the new DPI and use the size Windows suggests. These need regression tests so they don't quietly break.

The lifecycle fixture already starts the main window, sends it messages, and runs the pending loop. After the close, the existing close-to-tray test checks three things: the window is hidden, the HWND still exists, and child windows are closed. It does not check whether background work survives the hide. A tray app that stops syncing lights as soon as it is hidden would defeat the point of hiding instead of quitting. So I'll add one assertion to that test: the sync-light slot is still running after the close. The slot constant and the thread-running query on CMainWnd still need a look. If they are not public, the window has to expose them.

For the Velmo DPI edit, I want to drive the real notify path rather than call a helper directly. I'll add an edit named velmo_DPI_edit_2 and a slider named velmo_DPI_slider_2 to the paint manager's root container, then send "killfocus" and "movevaluechanged" through SendNotify. That exercises the name-based dispatch in the window's notify handler, which presumably matches on the velmo_DPI prefix and the index suffix. The slider's max is set to 10000 so the clamping comes from the edit logic and not from the slider's own range. The cases are table-driven. Non-numeric text and empty text fall back to 200, 150 rounds up to 200, 800 passes through, and 99999 caps at 6500. Each case checks both the rewritten edit text and the slider value. The reverse direction is covered too: setting the slider to 1234 must write "1234" into the edit. The test needs ui/containers.h for CContainerUI. If the handler does not clamp yet, or does not link the pair by index, that production code has to change as well.

For the DPI change, the window should take the new DPI from the low word of wParam. When lParam carries a suggested rectangle, the window should resize to it. Sending 144 with a 1500×960 rect should leave the paint manager reporting 144 and the window rect sized 1500×960. The second case sends 96 with a null lParam. The handler must not dereference that, and it must keep the current size while still applying the scale. Checking the width is still 1500 pins that down.

What I'm not testing is how the DPI change affects layout. Scaled control metrics are better left to the paint manager's own tests. Here I only want the window-level contract: the scale is applied, the suggested size is honoured, and a missing rectangle is tolerated.